Several commands are missing from the main window's command rules: importing an IntelliTamper site map, exporting an HTML file, the filename generator's Generate and Clear, and the info window's Apply. Those that change the list should only run when the list is free. Export only reads a copy of the list, so it should work in any state. The generator's two buttons should be enabled only while its window is open, and should stay usable during a generator run so that Stop can be pressed.

Today `CommandAllowed` checks codes against `kCommandRules`. `ControlsForState` builds `MainControls` from the state alone, so it has no way to know whether the generator window is open. I'll add rules for the new codes. `Act_ImportMap`, `Act_FilerGenerate`, `Act_FilerClear` and `Act_InfoApply` get `kFree`, because they add to or rewrite the list. `Act_ExportHtml` gets `kAny`. `Act_FilerButtons` gets `kFree | In(State_Generating)`, because during the generating state the run is the task and the first button becomes Stop. Starting a run is still only `kFree`, so a second run can't begin. I'll pass the window's open state into `ControlsForState` as a second parameter, defaulting to false so existing callers keep working. That way the enable rule stays in this one table and isn't duplicated inside the generator form. `frmMain` has to store `filerOpen_` and re-run `Interface_Set_State` when the window opens or closes.

The command test should pin each new command's allowed states. It should also check that a blocked command leaves everything unchanged, including the files in the home folder, so that a stray export or import is caught.